The custom music and custom background dialogs each build their own open-file chooser for their Add button, with the same prompt, flags and handling. This duplicated logic should live in one place, so both Add buttons behave the same and future changes happen once.

Today `CustomMusicDialog::OnButton` handles `kIdAddMusic` by building a `wxFileDialog` itself, with `wxFileSelectorPromptStr`, `kMusicFilter` and `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. On `wxID_OK` it passes `GetPath()` to `AddMusic`. `CustomBackgroundDialog` does the same for `kIdAddImage` with `kPictureFilter` and `AddPicture`. Only the filter and the callback differ. Both dialogs already share helpers in the `ui::listdialog` parts, such as `CreateModeLamps` and `HandleDialogKey`, so the chooser belongs there as well. It takes the parent window and the filter, fills in a path, and returns false on cancel.

I keep the callback at the call site rather than passing a `std::function`. A bool-plus-out-parameter lets the switch case use an if-with-initializer and drop its own braces. `<wx/filedlg.h>` moves into the shared source, and the header needs `<wx/string.h>`. A test should check that cancelling adds nothing, and that a chosen file still reaches `AddMusic` or `AddPicture` with the same filter as before.